The engine factory now takes a context argument, and engines get a context set on them, so this corruption test's `Exercise` helper no longer matches. It has to build its image engine with the shared test context, the same way the other engine tests do, so that it keeps compiling and runs under test settings.

Right now `Exercise` starts a new scan folder and calls `EngineFactory::CreateEngineForImage(image.string(), 3, false)`. It returns 0 if no engine comes back. Otherwise it scans and counts the records it visited. The factory's signature is changing to take a context after its error out-pointer. The companion tests pass `test::TestContext()` from "engines/engine_test_context.h", and engines built directly call `SetContext(test::TestContext())`. So this helper needs the header, and it needs `nullptr` for the error pointer, because it only cares whether an engine exists at all. Passing an error pointer here would add nothing the test checks.

I am using the shared test context instead of building one locally. That keeps every test on the same settings, which probably include paths under the test's scan log folder. The early return on a null engine stays as it is. That matters for corrupted images, where the factory may refuse to open. The test itself should keep pinning what it already pins: a corrupted image either yields no engine or scans without crashing, and the visited count stays bounded.